Today, opening a file that exists but cannot be read, or that fails partway through, quietly shows up as an empty or truncated document. The user gets no warning, and a later save silently overwrites the real file with whatever little was loaded. A large file is also read block by block while events run, and during that time commands can act on the half-read text. Closing such a window can also ask the usual close question. Failed reads should be reported, saving over a file that was not read whole should ask first, and a document that is still loading should be left alone.

Right now LoadDocumentFile returns true without a word whenever QFile::open fails, whether the file is missing or exists but cannot be read. The read loop treats any result of zero or less as the end, so a read error looks the same as a clean end of file. Files smaller than ReadBlock go through one readAll, and only the larger ones process events between blocks. The only guard against closing is a QPointer, which cannot see a sub-window that has been closed but not yet destroyed.

I'll keep a missing file as a new, empty document, since that stays silent. A file that exists but fails to open, or whose read returns a negative count, gets a message box, keeps whatever text arrived, and is recorded in a list of window and path pairs held with QPointer so dead windows drop out. The save path then checks that list and asks before replacing the file. Putting this in Documents, rather than a flag on EditWindow, keeps the header change small. EditWindow still has to be included for the QPointer member. I'll split the reading into LoadDocumentFrom, which takes a QIODevice, so tests can feed it a QBuffer or a failing device. I'll also use one loop for every size, with a block clamped between 64 KiB and ReadBlock, so files that report a size of zero, like those in /proc, still get read to the end. Throughout the read the window is marked Busy::Loading. FindDialog and other commands need to skip busy documents, and QueryUnload has to let a loading window close without the question.

Tests should check three things. A missing file opens empty with no message. An unreadable file reports an error and then asks before it is saved over. Closing a window in the middle of a load returns false. The close check should also treat a hidden sub-window as closed.